The "repaint for an unseen change" helper takes an optional area, but only whole-window repaints really fit it. An entry picture's cell repaint goes through it without the area being a frame-key change. CallUpWidth also looks up the theme again even when the caller already has it. The marking should be clearer, and one theme should be used per layout.

Today RepaintForUnseenChange(const RECT* area) calls NoteUnseenChange and then InvalidateRect with the given area. Null means the whole window. Most callers pass nullptr. DeliverEntryImages converts each arrived cell to a RECT to pass it, but it also calls NoteUnseenChange afterwards anyway. So I can drop the parameter. The helper always invalidates the whole window, and DeliverEntryImages repaints its cells through InvalidateArea and keeps its single NoteUnseenChange. RelayoutCentered repaints after PlaceWindow, which already invalidates the whole window. So there it only needs NoteUnseenChange. The header comments need rewording to match, and so do the test and settings callers that pass nullptr.

CallUpWidth calls LayoutThemeOf(themes_) itself. PaintNextFrameAhead already holds a theme, so the width and the layout could come from two lookups. I'll pass the theme in. LayoutAtCursor passes LayoutThemeOf(themes_). Tests should pin down that an arrived picture still makes the frame painted ahead stale. They should also check that the call-up width is the larger of the stored size and the theme's minWidth.